When a build adds a weapon to a staged shared pack, the pack's state file is read twice: once while asking whether an existing weapon is being replaced, and again when the pack is opened. A state holding many weapons runs to megabytes, so each extra read costs real time. Each build should read that file only once.

Today the MergedPack constructor calls settle_commit() and then load(). If the manifest exists, load() reads it fresh with read_state_file, even though the replacement question just before it, in_shared_folder, has already parsed the same file. I want a second constructor that accepts an optional StateRead holding the file path and the state already read, and I want load() to return that state when the path matches manifest_path_. The existing two-argument constructor delegates to the new one with nullopt. Passing the parsed state is simpler than adding a cache keyed by path, and it keeps ownership explicit.

There are two edge cases. First, settle_commit() can change the state file, so when it reports that it did something the handed state is stale and I reset it. I have to check what its return value means. Second, with a game dir the question reads the game's installed archive instead, so nothing is handed on and the staged pack is read as usual. The path check guards against a state read from a different file. The callers, ask_before_replacing_there and build_checked, need to pass the read along. Tests should cover these cases: the handed state is used without a second read, it is ignored after a settled commit, and it is ignored when the path differs.